When a saved room name or other restored text is shown in a narrow line edit, the box leaves the cursor at the end, so the start of the text is cut off and may be unreadable. The value should show from its beginning, unless the operator is typing in that box.

Today showText only calls setText when the box's text differs from the new value. QLineEdit puts the cursor at the end after setText, so in a narrow field like the room name input only the tail of "Sunday Cup" stays visible. My fix is to move the cursor to position 0 after setting the text, but only when the box does not have focus. If the operator is editing that field, jumping their cursor to the start would interfere with their typing. The early return when the text already matches stays, so a value that is pushed again leaves the cursor alone.

In TestIdentityBinder::restoredValuesAreShownWithoutBeingWrittenBack I will check that the room name input's cursorPosition is 0 after restore. The fixture's widgets probably have no focus, so this checks the unfocused path. The focused case could get its own test later.